When the companion simulator receives cut crosses (message 23), it only writes a JSON file. A real setup would also produce a camera photograph of the table showing the cut crosses, and the program reads that photo as Image_Read.jpg. Without it, that part of the program can't be exercised against the simulator. The simulator should write such a synthetic photograph, by default into the program folder, with a `--photo-dir` option to send it somewhere else.

Today the simulator's main parses `--out`, `--para` and the calibration options, builds a CompanionSimulator with the socket path, output dir and calibration, and starts it. For crosses it writes a numbered crosses JSON, logs the path and returns 1, or 0 if the write fails. Nothing stands in for the camera. The program expects Image_Read.jpg, so the simulator should draw one from the received cross coordinates.

I'll give the simulator a photo folder through a setter rather than another constructor argument. That keeps the constructor as it is, and an empty folder can mean "no photograph". In main I add `--photo-dir`, which falls back to programFolder() when it is not given, since that is where the real substitute photograph is read from. The usage text documents the option and explains Image_Read.jpg. In the handler, a failed JSON write still returns 0. After a good JSON write I render the photo. A photo failure is only logged and still returns 1, because the crosses themselves were accepted. The path join must not double a trailing slash. Tests should cover these points: the photo appears in the chosen folder after a crosses message, no photo is written when the JSON write fails, a photo write error leaves the result at 1, and the default falls back to the program folder.